The log model still holds the init name and the compose-graph names as owned strings. Every other name in the model (graphs, events, the deinit occurrence) goes through the shared text pool. Compose names get glued into a single "; "-joined string when they are captured, so each consumer only sees the joined form. The wanted outcome is that these names live in the pool like the rest. Compose names should stay as separate entries in message order, with joining left to whoever prints them. Every output (the debug dump, the report, the export, the phase durations) must read exactly as it does now.

Today captureInit copies the message name into model_.initName as a std::string. captureComposeGraph appends each non-empty name to composeName, putting "; " between them. The debug dump in this file checks `!m.initName.empty()` and `!m.composeName.empty()` and concatenates the strings directly. The deinit check compares `deInit.name != 0`, which treats TextId as a plain integer. Once TextId becomes a distinct type, that literal comparison probably no longer compiles, and kEmptyText is the right sentinel to compare against.

I'm moving initName to a TextId and composeName to a `std::vector<TextId>` called composeNames that holds only the non-empty names, in message order. I'm not interning the joined string instead. That would put a synthetic text into the pool and leave consumers unable to see the individual names. In this dump, "is init set" becomes `initName != kEmptyText` and the name is printed through `m.text()`. For compose, I join the names with "; " while printing, so the output stays the same as before: nothing when there are no names, and no separator before the first one. The condition also changes to `!composeNames.empty()`, which matches the old meaning because empty names never got appended. The deinit check switches to kEmptyText.

The report writer, the exporter and phaseDurations all need the same treatment; the report probably gets a shared joining helper. Tests should pin down a few cases. A compose run that includes an empty name should produce no stray "; ". Several compose names should keep their message order. An init with a name but zero time should still show up, and an init with no name should stay hidden.